The picker for previous shopping items becomes sluggish once the notebook has a long history. With thousands of earlier items, each keystroke in the search field visibly lags while the list narrows down, and the dialog feels unresponsive. Typing should filter the list within a frame, however many candidates there are. Activating or selecting a row must still pick the right item. Rows already on the list must stay unselectable, and the "new item" offer must keep appearing when nothing matches exactly. The dialog's look and accessible names must not change.

At present the picker fills a gtkmm Gtk::ListStore built from a Columns record holding icon, text and index. It wraps that store in a Gtk::TreeModelFilter whose visible function is a C++ lambda reading the index column through the column record. On each keystroke, _filter updates the _visible vector and calls refilter() while the tree view is still attached. Both the select function and the row-activated handler turn a path into an iterator on the filter and read the index column through the gtkmm accessors.

The cost probably comes from two places. First, a store created by gtkmm answers every row query through C++ wrappers, so each visibility check and each cell fetch goes through value boxing and ustring conversions. With thousands of rows and a refilter per keystroke, that adds up to about a frame. Second, refiltering while the view is attached makes GtkTreeView process a row-inserted or row-deleted signal for every row that changes, one at a time.

My plan is to build a plain GtkListStore with gtk_list_store_new, using two string columns and one uint column, and to fill it with gtk_list_store_insert_with_values. A plain gtk_tree_model_filter_new goes on top of it. Its visible function is a captureless lambda that receives a pointer to _visible as user data and reads only the index column with gtk_tree_model_get. Both objects are held in ObjectPtr from toolkit/glib_handles.h, so the header loses the liststore and treemodelfilter includes along with the Columns struct. The renderers get their attributes through gtk_tree_view_column_add_attribute with the "icon-name" and "text" properties. In _filter, I detach the model from _list, refilter, then attach it again, so the view rebuilds once. Keeping gtkmm and only detaching the model would fix the signal storm but not the per-row wrapper cost. Dropping the filter and rebuilding the store on each keystroke would churn thousands of string copies.

The path-to-index lookups move into a helper, _indexAt. It calls gtk_tree_model_get_iter on the filter and returns _candidates.size() when the path does not resolve. The callers already reject any index at or past _candidates.size(), so a stale path simply means "not selectable, do nothing", where the old code would have dereferenced an invalid iterator. The select function ignores the model argument it is given and always resolves against _filtered. That works because the view's model is always the filter. _visible must outlive the filter. It is a member, and the filter is destroyed with the dialog, so that holds. Setting the model to null and back probably resets selection and scroll position. After a new search that seems acceptable, but I want to check it against how focus and the first row behave.

The same slowness shows up elsewhere in the same feature, so the host changes too. ShoppingListScreen stops computing _suggestions() on every build and rebuild. Instead it hands the editor an empty list plus a source function through setSuggestionSource, and the editor calls that source only when the picker opens in _choose. _suggestions therefore returns by value. The editor also stops toggling the sensitivity of every row on each busy tick. It tracks _rowsSensitive, applies changes only when the value flips, and sets the state on rows as they are created.

Tests should cover these points. Typing narrows shown() to the matching candidates. The "new item" button appears only when no visible candidate's key equals the search key. Activating a visible row that is not yet on the list finishes with its text. Rows already on the list cannot be selected or activated. After several successive filters, the indices still map to the right candidates. On the editor side, the suggestion source is consulted when the picker opens, not at build time.